The library commands (import, list, protect, prune, check) can only work with a folder's own library.db. Users who keep the library index on a shared database server need a way to point these commands at it per run. Rebuild should refuse cleanly rather than write a stray library.db.

Today CliLibraryArgs carries only the library folder, and cliOpenLibrary takes that folder as a QString, builds an RVXLibrary from it, and opens it. Nothing lets a caller say "use this server". RVXLibrary now learns setDatabase and a configured database from the folder's config, and open() goes to the Postgres index when either is set. So the CLI needs a --database value that travels with the folder. Instead of adding a fourth parameter to cliOpenLibrary and touching every call, I pass the whole parsed CliLibraryArgs. Any later per-run open option then only has to live in the struct.

Parsing treats --database like --library: it is a valued option and is always accepted. Each usage text except rebuild's should mention it. Rebuild only ever makes a library.db, so it should refuse when --database is given or when the folder is configured for a server. Tests should check three things: a missing value falls through like a missing --library value, the address reaches setDatabase, and rebuild refuses in both cases.